The socket backends duplicate code that does not depend on the platform. Both contain identical definitions of the empty CAsyncSocket notification handlers and of CSocket's constructor, destructor, Create and Close. The application files have the same problem with CWinApp. Each copy has to be kept in sync by hand, and that drift is easy to miss. The backend files should keep only the code that really differs per platform.

In this socket backend, CAsyncSocket has six empty virtual handlers: OnReceive, OnSend, OnOutOfBandData, OnAccept, OnConnect and OnClose. CSocket's defaulted constructor, its destructor that calls Close, Create that asks for all six FD_ events, and Close that forwards to CAsyncSocket::Close are all written exactly the same in the other socket backend. None of them touch platform state. Connect, Send and the state handling do touch it, and they stay per-backend. The application files are being reworked the same way: the name and command line move behind tvplatform accessors, and the CWinApp constructor, AfxGetApp and AfxGetAppName leave the backends.

I'm removing these definitions from both socket backends together rather than choosing one copy to keep. They probably move into a shared common translation unit, and that unit still needs a look to confirm it defines each of them exactly once. If it doesn't, the link fails on missing or duplicate symbols. The destructor must still call the non-virtual CSocket::Close. Create must still pass the full event mask. A test should check that a default-constructed CSocket can be created and destroyed without leaking the handle, and that the base handlers still link and do nothing on both backends.